Writing the keymap of the layer on screen gets advanced keys on other FN layers wrong. DKS slots are numbered only over the layer being written, even though every layer shares the keyboard's one DKS table. So adding a DKS key on the base layer can give another layer's key a new slot, while that layer's keymap on the keyboard still points at the old one. Hidden layers must stay right whenever their slots move. Layers that other parts of the app ask to have rewritten must go out with the next write.

Today the advanced-key slot maps are built from the layer being written and nothing else. The existing test shows this: after writing layer 0 it expects `state.slotMaps.dks` to be empty because "layer 0 has no DKS key", although layer 1 has one. The DKS table is one table for all layers. If layer 0 is numbered alone, its keys claim slots from 0, and those collide with whatever layer 1's keymap entries already point at. Layer 1's key at usage 0x04 is written as slot 0 (entry 0x90, 0x00, 0x00). Once a DKS key at 0x06 is added on the base layer, that key comes first in the rows and should take slot 0, pushing layer 1's key to slot 1. The keyboard's layer 1 keymap then still says slot 0, so it plays the wrong table row.

My fix is to number slots over the rows of every layer of the profile, so one key keeps one slot no matter which layer is shown. The tables then always describe all layers. Numbering alone is not enough, though, because a layer the user is not viewing can see its slots shift. I will compare the new per-layer slot assignment with what was last sent and rewrite the keymap of any layer whose slots moved. I also considered rewriting every layer on each write. It would be simpler, but it sends several keymap batches for every edit of one key. The check costs little and keeps the common case to the shown layer alone.

There is a second need. Other paths change keys on layers that are not shown, such as deleting a macro that hidden layers are bound to. They need a way to ask for those layers to go out. A bitmask, `state.pendingLayers`, covers this: the write sends every requested layer beside the shown one and then clears the mask so the same layers are not sent again. Edge cases: a write where nothing moved should still send the advanced tables batch (even an empty begin/end pair) and only the shown layer's keymap. A requested layer that is the shown layer should not be sent twice.

The tests should pin down four things. First, after the base-layer DKS key is added, one write sends the DKS table batch followed by keymap batches for both layers. Second, layer 0's entry at 0x06 becomes slot 0 and layer 1's entry at 0x04 becomes slot 1, with `dksTable[24]` showing slot 1 holds layer 1's key. Third, a repeat write with no change sends only the shown layer. Fourth, setting bit 5 of `pendingLayers` adds one more keymap batch and leaves the mask at zero. The earlier layer-write test must now expect `{0x04: 0}` in the DKS slot map.